The streaming benchmarks measure one long answer, but nothing tells us how text rendering behaves under load. I want two measures. The first is throughput on a large Markdown answer: headings, bullet lists, inline code and emphasis, arriving in small deltas the way the API sends them. The second shows whether cost per byte stays flat when a single line with no line feed keeps growing. That second case is where quadratic rescanning would hide, and we need a guard against it. Output should go nowhere, as if redirected to /dev/null, so terminal I/O does not dominate the numbers.

Today the benchmark file has BM_StreamLongAnswer, which replays a fixed list of StreamEvents and reports items processed. That tells me little about the renderer's cost per byte of text. Block-by-block Markdown rendering has two distinct loads. One is ordinary prose with paragraphs, headings and lists, where blocks close often. The other is one unterminated line, where the renderer may keep re-examining a growing pending buffer on every delta. I want both measured through the real entry point, velk::cli::stream_cli_response, driven by the existing Replay service.

For realistic input I will generate text rather than embed a fixture. A small linear congruential generator with a fixed seed keeps the text identical across runs. It picks words from a short vocabulary that includes inline code and emphasis. Every seventh block is a "## Section" heading. Every fifth block that is not a heading is a four-item bullet list with bold words. The rest are paragraphs of 2 to 6 wrapped lines, each 8 to 14 words long. Truncating with resize to the exact byte count keeps SetBytesProcessed honest. That truncation can leave a partial word or an open emphasis marker at the end, which is harmless and even exercises the unterminated-tail path.

To build the events, I parse message_start, content_block_start, content_block_stop and message_stop from JSON with parse_stream_event, as a real stream would arrive. The many text deltas I construct directly as ContentBlockDeltaEvent with a TextDelta. Parsing a million bytes of JSON deltas up front would only slow setup, and setup is not timed anyway. Direct construction keeps the code short. The final substr naturally yields a shorter last chunk, and the 100-byte delta size approximates token-sized pieces without producing millions of events.

Output goes to a std::ostream over a NullBuffer. I override xsputn and overflow so that writes are accepted and discarded. A std::ostringstream would grow without bound across iterations and add allocation cost, so it is the wrong choice here. I set on_terminal to false so the renderer behaves as it would when stdout is redirected. Whether that path still renders block by block is something I should confirm in CliApiClientOptions handling, but that is the case the comment describes. A shared stream_text helper builds the events once, runs the loop, and reports bytes processed, so both benchmarks read the same way.

The long-line benchmark takes its size in KiB through state.range(0), shifted by 10. The arguments are 1280, 2560, 5120 and 10240, each doubling the previous. The point is that time per byte must stay flat. If the renderer rescans the whole pending line on each 100-byte delta, cost grows quadratically, and doubling the size would roughly quadruple the time. Comparing bytes-per-second across the arguments pins this down directly, with no assertion needed inside the benchmark.

I need to add the streambuf include. The existing sstream include probably pulls it in already, but I would rather not rely on that. Separately, the search benchmarks get a single-threaded rg variant so results taken under taskset on one core have a fair anchor. That change is independent of the streaming work but belongs to the same benchmarking pass.